The file sniffer rejects UTF-16 text that has no byte-order mark as binary, because its ASCII characters carry zero bytes. Contact files, XML and other readers likewise miss unmarked UTF-16. Such text should be recognised as text wherever it is read, not only in text documents.

IsText walks the raw head and rejects any control byte below 0x20 other than tab, newline, carriage return, form feed and 0x1a. UTF-16 or UTF-32 text has zero bytes beside every ASCII character, so it fails that test. Not even a marked sample would then get as far as Decode. Unmarked UTF-16 was only looked for when a caller set unmarkedUtf16, which the document path did through DecodeText. I am making the zero-byte detection unconditional in the encoding policy. The marked-only helper becomes WideToUtf8, backed by WideTextToUtf8. In IsText, when WideToUtf8 succeeds, I run the control-byte check over the UTF-8 characters instead of the raw bytes, and return true without going on to Decode.

This keeps one rule for documents, CSV and XML instead of a per-caller hint. A sample cut inside a wide character is a concern, and I still need to check how WideTextToUtf8 handles that. The hint field, DecodeText and the test rows using it have to go. Tests should cover unmarked UTF-16LE, and UTF-16BE with Chinese among ASCII.